The trash service interface is gaining a way to list every trash entry. The test fake that stands in for the service does not yet provide it, so tests cannot script what a listing returns or check that it was asked for. Tests need that to cover list views.

The fake service in this test file records each call by name in `calls`, waits on `answerLater()` so a test controls when the answer arrives, and returns whatever the test has set beforehand, as `restore` does with `restoreReport`. The real `TrashService` now has `fetchEntryList()` on its interface. It runs the store's listing on the actor and returns either a `TrashEntryList` or an error. Since the method is an override, the fake probably has to implement it before it compiles at all.

I'll follow the existing pattern. The fake appends "fetchEntryList" to `calls`, awaits `answerLater()`, and returns a public `entryList` member. I default that member to an empty `TrashEntryList` so tests that don't care still get a valid listing rather than an error. A test can then set an error result or filled entries, and check the call order and that the result reaches the view model only once the gate opens.